When the USB output board is pulled out while the program is running in DC, the operator needs to be told plainly and the layout must stop driving power. The board window should report the card as not found and stop polling. The main strip and the window caption should both show that the board is off, and the knob outputs should drop to zero. The program should look for the card again every 3 seconds and recover on its own once it is plugged back in.

The board window's test panel needs two safeguards. It should warn before bulk writes. While a relay stack is firing, it must leave the outputs to the stack.

This file holds the operating toolbar tests. Each one builds an OperatingRig, clicks controls by object name, and checks labels, visibility and the board log. The main window is gaining a hidden fraBoard frame in the strip and a BoardTail suffix on the caption, both driven by the board window's lostChanged signal. Nothing here yet checks that whole path, from pulling the card out to the caption, from the operator's side. The unit tests of the board window alone would not catch a missing connect in LoadBoardWindow or a caption that forgets the tail.

The first test puts the rig in "DC" with the clock on and right-clicks picKnob_1 so a knob is live. It then unplugs the board through the rig and checks every surface.
- Label1 on the board window reads "Card 0 not found".
- Timer1 is stopped and fraBoard is shown.
- The title ends with "Yard in Kelvarne DC   board OFF".
- lblPwm_1 shows "0".

Next, the scheduler runs to 6000 before plugging back in and then advances 10,000 more. The OpenDevice entries in the log must read exactly: attempts at 3000 and 6000 returning -1, then 9000 returning 0. That pins the 3-second retry. It also pins that a plug-in at 6000 is only noticed on the next tick, not immediately. Afterwards the label reads "Card 0 connected", Timer1 runs again and fraBoard is hidden. I still need to confirm that the rig's Board() double offers Unplug and PlugIn and that BoardLog() stamps each entry with scheduler time.

The second test covers the test panel. I queue Cancel, OK, OK and then click SetAllDig three times and Check4.
- The first SetAllDig is cancelled.
- The second is confirmed.
- The third must not ask again, because the warning is given once.
- Check4 asks its own question.

So the transcript must hold exactly 3 entries, and the log starts with two SetAllDigital calls at time 0. Then I fire a relay stack with SolenoidNo 6 and, during it, click ClearAllDig and Check3_3. Those must not reach the board. Instead lblOutputsHeld shows kv::texts::OutputsHeld(). After 1400 ms I click Check4 and run 100 ms more. The full log must then read "0 SetAllDigital(), 0 SetAllDigital(), 0 WriteAllDigital(6), 1000 WriteAllDigital(7), 1500 ClearAllDigital()". Comparing the whole log, rather than filtering it, guards against any stray write slipping through while the outputs are held.

For the clicks I use QAbstractButton::click on widgets found by name, which needs the QAbstractButton include. The expected label text comes from board_window_texts.h rather than a literal, so wording can change in one place. I also move the operating_rig.h include into alphabetical order with the others.